Two source files each carry their own private copy of the helpers that fetch a panel item's list by id and append an entry to that list. The copies are identical and can drift apart. Each dialog should use one shared definition instead, so a fix made once applies everywhere.

This file defines ListOf, which takes an item id, finds the item with PanelItem and returns its list, or null when the host refuses. It also defines AddEntry, which inserts an entry at the end and sets its id and text. Another dialog file has the same two functions inside an anonymous namespace. AddSeparator and SelectEntryWithId call them. Both files already depend on the shared PanelItem helper, so the natural home for these two is next to PanelItem, declared in its header with short comments.

I'm moving them rather than making one file include the other's copy, because both are thin wrappers over the item, list and entry suites and belong with the other panel-item helpers. Once the definitions and declarations move, I remove both local copies. Any leftover duplicate would clash with the shared definition or hide it. The behaviour stays identical, so the existing dialog tests that fill popups and select entries should keep passing unchanged. A test for AddEntry could check that it returns null when the host refuses the insert.